The drive-capacity accounting and the wildcard helpers sit under the Linux-only host code, even though they are not Linux-specific in concept. Other hosts can't reuse them as they stand. They should live in shared host code under neutral names, and the Linux file system and its open files should keep behaving the same.

Right now the Linux file header pulls in host/linux/capacity.h, and both LinuxFile and LinuxFileSystem hold a std::shared_ptr<FsCapacity>. The file system creates that object from paths_.FsRoot() and the capacity value, then shares it with every open file, because files may outlive a moved-from owner. The wildcard code and the path splitting that Find and HasValidLastName use also live under host/linux. Because the header lives there and the type has a Linux-flavoured name, nothing outside the Linux host can reuse the concept.

I'm moving the header to host/common/drive_capacity.h and renaming the type to DriveCapacity. The measuring code stays in the Linux source, which walks fs/ with descriptors, and I'll add a comment there saying so. The alternative is a new abstract interface, but this way I only change names and ownership stays a shared_ptr. Every include site and every constructor signature has to follow, including the LinuxFile constructor and LinuxFileSystem's capacity_ member. Wildcard also moves to common, and SplitDevicePath becomes SplitPathComponents. I'll grep for any remaining FsCapacity or SplitDevicePath users. The existing capacity and Find tests should pass unchanged, and that confirms behaviour is preserved.